Records that mark some vertex components as not carried (offset -1) should be accepted when building a mesh, whatever their position in the record. That includes a not-carried texture coordinate that comes before a carried one, and batches with several such records. The mesh should keep every such record as a submesh and print nothing. The drawing test for these records also goes through mesh creation and a depth-pass test material. It should instead check the record and draw it directly, so that a failure in the drawing path is not confused with a failure in mesh creation.

Today the only coverage for not-carried components is the draw test in GLSubmeshDrawTest. It builds a GLRenderManager and a TestMaterial with kPassDepth, and runs one record through CreateMesh. That record has -1 normal and colour, a carried UV at offset 12, and a second UV at -1. The test asserts silent stdout and a single submesh, then calls Render on it. That covers only one shape: the not-carried UV comes after the carried one, in a batch of one. Nothing pins down the reverse order, or what happens when several such records are passed together. Whatever refusal logic CreateMesh applies to records probably still needs a look for how it treats a -1 component of a type that also appears with a real offset.

I want the acceptance question and the drawing question tested separately. Mesh acceptance belongs next to CreateMeshLeavesOutRefusedRecords and CreateMeshWithNothingLeftMakesNoMesh in the GLSubmesh suite. There I add a case with two records and null materials. One record has -1 normal and colour plus a carried UV. The other has a -1 UV followed by a UV at offset 12. The case expects empty captured stdout, a non-null mesh and a submesh count of 2. If refusal wrongly keys on any -1 offset, or on the first component of a type, this case catches it, because a dropped record shows up both as printed output and as a count below 2.

In the draw test I drop the render manager, material and CreateMesh entirely. I check the record with the submesh's own record check, printing the reason on failure, and then use the fixture's Draw helper. The assertions stay the same: red at the left, green at the right, and GL_NORMAL_ARRAY left disabled. This keeps the draw test about skipping client arrays for not-carried components, rather than about material passes or mesh assembly. I still need to confirm that Draw accepts a bare record and that the record check is reachable from the test.

The edge cases that matter are order within a type (not-carried before carried and the reverse), duplicate component types, and a mix of records in one call. Null materials must not trip the acceptance path either. If CreateMesh does reject any of these now, the fix belongs in its per-record check, which probably should agree with the record check the draw test uses.